The comment explaining why compact output compresses at level 1 is imprecise. It does not say the measurements were taken on decoded page contents. It gives a vague "about a third" for the time. It does not say which contents actually pay for this level. Readers weighing whether to change the level need those facts.

kLevel is fixed at 1, and the comment above it is the only justification for that choice. It says level 1 gives 4-12 % larger streams than level 6 "at about a third of its time." The comment has two gaps. It does not say the measured inputs were the decoded page contents, which is what was actually compressed. It also leaves out a point that changes how much the level matters at all: most contents keep the compression their inputs already had. So only contents that arrive uncompressed, or through other filters, are recompressed at this level. I am restating the time as the measured 37-47 % range instead of a rounded third, and adding that scope note.

The constant stays at 1, and the size range of 4-12 % stays the same. I am not touching any code, so there is no behaviour to test. I am keeping the reference to bench/README.md so readers can reproduce the numbers. That README probably ought to show the same time figures, and I still need to check that it does.